The information panel's MatchRegularExpression and ExtractRegularExpression lines can be wrong after a refresh. When the result list searched the sample with its CRs normalised away, the panel shows a count of that other text, not of the sample as it stands. A refresh that ran short of time can also overwrite a count the check had already completed. The panel's own colouring can also fail once the user's expression has spent the edit's time budget. The panel should always describe the current sample as fully as any examination managed.

Right now CheckRegularExpression fills the panel and LatestMatchCount from its own examination. After the refresh, ShowSampleMatchCount simply takes ResultListCount and rewrites the two sample lines whenever the expression compiled and the report differs from the panel's text. That has two faults. The list may have searched the sample's normal form, so its count belongs to a different text. And because the refresh shares the check's budget, its count may be a lower bound that says less than the check's. Separately, ShowInformationReport styles the panel with the program's own expressions, and those run under whatever budget scope is active. A hopeless user expression can therefore starve them.

I'll have this file remember what the panel last showed, together with the SampleTextVersion it counted. If the panel already counted the current sample, the list's count only replaces it when the list searched that same text, and even then MoreCompleteCount keeps whichever count got further. If the panel counted another version, the list's count is used when the list searched the sample as it is. Otherwise the panel counts the sample itself with CountSampleMatches. I don't recount every time, because that would spend the budget twice for the common case. ShowSampleMatchCount returns what it shows, so the dispatcher can update LatestMatchCount only when the list searched the real sample. PanelCountsCurrentSample lets the dispatcher hold back a share of the budget for that extra count. ShowInformationReport gets a RegexOwnBudgetScope.

Edge cases: an expression that did not compile returns an empty count and touches nothing. When two lower bounds tie, the first is kept. A test should pin MoreCompleteCount: a complete count wins on either side, otherwise the larger lower bound wins, and on a tie the first argument stays.